The test for the freshly seeded database only counts how many rows in HiddenColumns000 have IsHidden = 1 (twelve). It does not check which columns those are, or the widths seeded for them. A layout that shows the wrong columns, or seeds wrong widths, still passes. The test should pin down the whole default column layout.

The current assertion counts rows in HiddenColumns000 where IsHidden = 1 and expects 12. The comment beside it says those are the columns shown by default, so the flag works in reverse to its name. A count cannot tell whether the seed marks the right twelve indexes. It also ignores LastWidth entirely. A reordered or mistyped seed statement would slip through, and users would then open the list with odd columns showing and odd widths.

I'll read every row ordered by ColumnIndex. The indexes whose IsHidden is 1 go into one list, and each row's LastWidth goes into another. I'll compare the first list to the exact set 0, 1, 2, 3, 6, 9, 11, 12, 14, 15, 17, 20. I'll compare the widths to the full 23-entry sequence. Comparing whole lists pins the row count, the ordering and each value together, and a failure prints both sides, which makes drift easy to spot. I'll keep the reversed-flag note in the comment so nobody "fixes" the expectation. The expected values must come from the seeding code, so I still need to check them against it.